Today, when installing, every file that was unpacked and kept in place in the run folder gets copied byte by byte into each folder it goes to, even the last one. For large files that copy is wasted work. The last destination should take the kept file itself, moved rather than copied, while nobody can write into it any more. Where that cannot be guaranteed, a copy should still be made.

The Files interface can already keep an unnamed file in place through KeepUnnamed and name a sealed file through NameSealed. It has no way to move a kept file to a new name. So CopyAll calls CopyToOwnName for every destination, the last one included. I am adding a virtual MoveKept(kept, from, to) that returns false by default. That keeps other implementations on the copy path without any change. PosixFiles overrides it and ForwardingFiles forwards it. The contract has to be strict. After the move, `to` and `kept` must be the only ways in: `from` is gone, there is no other link, and descriptors cannot be reached from other processes. The file keeps its bytes, mode and mtime, the same as a copy would.

Failure must leave no `to` behind. That covers a different kind of kept file, another volume, a taken name, `from` replaced, or an extra name appearing, in which case `from` may already be gone. It also covers a folder that would give new files its own group or inherited ACLs. Moving is chosen over copying only for the last folder a kept file goes to, and the installation code should still check Unchanged afterwards. Tests should cover the untouched case, a second hard link, a setgid folder with another group, and a writer opening the file mid-move.